The Qt toolbars are the ones the main frame builds from its own toolbar resources. Today they come up with Qt's default icon size, so the images drawn for the bar's button size are stretched or rescaled and look wrong. The bars also lack a stable name for saving and restoring their state. Icons should appear at their drawn size, and each bar should be identifiable.

BuildBars creates one QToolBar per frame toolbar, titled with the bar's control ID, sets whether it can move from HasGripper, and records it in toolBars_. It never sets the icon size, so Qt falls back to its style default rather than the bar's button size. The images are drawn to that button size, so they get scaled and look blurry. The bar already reports its size through ButtonSize, so I derive the icon size from it: button.cx - 7 by button.cy - 7. That matches the classic toolbar convention where the button is the image plus a 7-pixel border. I prefer this to hard-coding a pixel size because the two bars could differ.

I also give each QToolBar an object name built from its control ID. QMainWindow's saveState needs that name to tell the bars apart, and Qt warns when it is missing. The window title stays as it is.

A test should check that the QToolBar's iconSize equals ButtonSize minus 7 on each axis, and that the object name carries the ID. It is worth confirming that ButtonSize is never smaller than 7 on either axis, or the size would come out negative.